With a large library (the target is around 10,000 profiles) the profile list feels sluggish. Filling it, typing in the search field, applying a store change and scrolling all take noticeably longer than they should. Session state updates that repaint rows one at a time make it worse, and so do clipboard and focus changes, because each one re-checks every action against the whole list. The list should stay responsive at that size, within the stated per-operation goals. The toolbar and menu actions must still be correct straight after copy, connect and disconnect.

Two hot paths in the list pane scale badly with the number of rows. The first is `ProfileRowDelegate::sizeHint`, which the view calls for every row whenever it lays out. Each call runs `itemHeight(option.font)` or `headerHeight(option.font)` again, and it finds the row kind through `rowKind(index)`. The second is `updateActions`, which is wired directly to the model's `dataChanged`, to the clipboard's `dataChanged` and to `focusChanged`. When no profile has a session, nothing can connect or disconnect, so every check of the actions scans the whole list. A burst of per-row session repaints therefore costs one full scan per row.

For sizeHint, the heights depend only on the font, so I cache them in the delegate together with the font they were computed for. These are mutable members because sizeHint is const. When a different font comes in, such as a style or zoom change, the cache refreshes automatically, so that case needs no special handling. For the kind, I ask the `ProfileListModel` directly through `kind(row)` when the index's model really is one. If it is not, for example a proxy or some other model, I fall back to `rowKind(index)`, which keeps the old behaviour. Hidden headers still return a height of 0.

For the actions, I don't want to make `updateActions` itself cheaper first, because the real waste is how often it runs. I coalesce the calls instead. A new `scheduleUpdateActions` sets a flag and posts a zero-delay single shot that has `this` as its context, so it cannot fire after the widget is gone. Any number of calls before the main loop turns collapse into one update. The `dataChanged` handler also skips scheduling while `m_applyingChange` is set. That mirrors the selection handler, and it probably relies on `storeChangeApplied` refreshing the actions itself; I still need to check that it does. Clipboard and focus changes go through the scheduler too. Selection changes keep calling `updateActions` immediately, because the user expects the menu to follow the selection at once.

Deferring updates creates a window where the actions can be stale. After `copy`, the paste action has to be enabled right away, and the clipboard signal would now only schedule the refresh. So `copy` calls `updateActions` itself. Likewise, `connectProfiles` and `disconnectProfiles` change session states, and those changes now reach the actions only through scheduled `dataChanged` updates. An explicit call afterwards keeps connect and disconnect from being enabled wrongly when a shortcut is pressed again straight away.

The header needs to include QFont and declare the cache fields, the new member function and the scheduling flag. Alongside this, the model stops resolving a profile's UUID when it builds its rows and resolves it on first use instead. That change belongs to the same effort, but it lives in the model.

Tests should check several things. Many `dataChanged` emissions before the event loop runs should produce exactly one action update. The paste action should be enabled immediately after `copy`, without processing events. The connect and disconnect states should be right immediately after those calls. `sizeHint` should return new heights after the font changes, and should still return 0 for hidden headers. A benchmark over 10,000 profiles should check the timing goals for first fill, a search keystroke, applying a store change, painting and scrolling.